When the solver leaves distant bounds out and the loosened problem turns out unbounded, it only checks feasibility and stops. It never learns which of those bounds the problem needs. Problems that rely on large finite bounds then get no optimum, or an inaccurate one. They should solve correctly.

Today `postsolve` does everything in one pass. It maps `xs_` back through the records into `x_out_`, sums the objective, fills `y_out_` and `rows_kept_`, and runs `postsolve_duals`. The run loop therefore cannot get just the primal point of a failed solve in the loaded columns. Without that point it cannot tell which left-out bounds the iterations ran past. I am splitting the primal half into `postsolve_primal`, which `postsolve` calls first. I am also keeping an infeasible solve's last point in a new `last_x_`, so the loop can move it out and treat it as a ray.

Whatever ends a solve with status 2 still needs to fill `last_x_`. The loop then compares ray components of at least 1e-6 of the largest against `loaded_.l` and `loaded_.u`. I am also giving the record's `column` a `= {}` initializer, probably so partial initialization of a record stays clean. Tests should cover an LP whose optimum needs a far upper bound restored, and an upper-only column far beyond `b_`.